The record of a kept copy of bleem!.INI in the change history is named as if it were the INI file's own version text. That reads wrong and invites mix-ups with the version-text concept. Give the kept-copy record a name that says what it is, with no change in behaviour.

Today the history header declares a struct IniVersion with three fields: the file holding the kept bytes, the time the change replaced them, and the action that did it. IniHistory::Versions and KeptVersions return a vector of these, newest first. PutBack takes one. HistoryFORM keeps them in versions_ and fills its list from them. MainFORM::refreshUndo and UndoMENU_Click read the front one. The index reader's IndexEntry embeds one. The trouble is the name. IniVersion describes the INI file's own version text, not a copy kept in history. Probably that name is, or should be, free for the version-text concept.

I am going with a plain rename to KeptVersion, plus a doc comment saying it is not the file's version text. A type alias would keep the misleading name alive. The fields and their meaning stay exactly as they are. Every use has to follow: the PutBack declaration and definition, the HistoryFORM member and loops, MainFORM's undo code, IndexEntry, and the write-path test that checks the kept copy and its action. There is no new behaviour to test. The existing kill-at-any-step test should still build and check that one version is kept, with the old bytes and the right action.